Each step record in the step log carries its own evaluation counts, so counts are bundled into every record. They should be kept apart from the records but stay aligned with them by index. Logging, run totals, CSV output, clearing and saving/restoring a log must all keep the per-record counts exact, and the tests should check them in that new place.

Today each TStepRecord holds a Counts field. LogStep copies EvalCounts into it, RunMethod writes LogCounts into the record at StepCount, PrintLog reads it for the CSV columns, and SavedLog copies it along with the records. I'm moving the counts into a parallel array, StepCounts, of the same size as StepLog, with a StepCountsAt accessor that mirrors StepRecordAt and returns a scratch value when the index is out of range. ClearStepLog only needs to zero the first StepCount+1 entries, clamped to the array size. That is cheaper than a full fill, but it relies on StepCount being accurate when the clear happens.

SavedLog now has to snapshot the counts as well, as many entries as records_ holds, and copy them back in Restore. In this test I capture StepCounts for indices 0 through StepCount. The memcmp covers only the fields up to Note, so the count check has to move out of the record loop into its own loop comparing StepCounts against the saved copy. That way a restore that drops or shifts the counts fails on the exact index where it goes wrong.